When a JPEG is re-encoded, only Exif, XMP, IPTC and the ICC profile reach the new file. Any other comment or application markers the metadata carries, such as XMP extension blocks, the Ducky segment or comments, are lost. They should be written as well, with application markers in number order as cameras and editors write them and comments after them. Tables and other non-metadata markers must not be copied.

Today WriteMarkers writes a fixed set of segments: Exif in APP1 (adding the header if it is missing), XMP in APP1, IPTC in APP13, and then the ICC profile in APP2. So the profile ends up after APP13, out of number order, and nothing in meta.Markers is written at all. I want one walk over the codes from JPEG_APP0 to JPEG_APP0 + 15. For each code, the block we know goes first: Exif then XMP for APP1, ICC for APP2, IPTC for APP13. The copied markers with that code follow in their original order. After the walk, the copied markers with JPEG_COM are written. Because only those codes are ever looked up, a stray entry such as a DHT code is dropped without needing a separate filter. The encoder writes its own tables anyway.

A small WriteMarker helper keeps the MaxMarkerData check in one place, so an oversized copied segment is skipped the same way the known ones are. I also want the Exif and XMP payloads built in the constructor and held on the job as ExifData and XmpData, so that no QByteArray concatenation happens inside the libjpeg call chain, where errors leave through ErrorExit.

The test should encode a small photo whose metadata has Exif plus two comments, an APP12, an APP1 XMP extension and a fake 0xC4 entry, listed in a mixed order. It then checks that the table entry never appears. It also checks that the order is JFIF, Exif, extension, Ducky, and then the two comments in their original order.